Our DOCX writing and reading is only checked against our own code. Nothing confirms that another word processor opens the files we save, or that we read the DOCX another word processor writes. I want a test that uses LibreOffice's headless Writer as an outside judge. It should confirm that LibreOffice sees the text of a full generated report, and that LibreOffice's own DOCX of that report reads back with the same text and the same tables. Without this, interoperability breaks can ship unnoticed. Where LibreOffice isn't installed, the test should skip rather than fail.

The existing DOCX tests stay inside our own code. They round-trip our files and check that truncated or scrambled packages never crash the reader. That shows we agree with ourselves, not that another application agrees with us. LibreOffice can run headless and convert from the command line, so it can serve as an outside reader of what we write and an outside writer of what we read. I'll add a fixture derived from WordTest. Its SetUp skips when `soffice` isn't on the PATH, and the skip message points to the setup script. Each conversion uses the same `-env:UserInstallation` profile under the test folder, so it doesn't touch or depend on a user profile. Output goes to an "out" subfolder, and the result path is built from the input's stem plus the target extension. I need `<cstdlib>` for `std::system`.

The first direction is: create a document from the first template, SaveAs docx, then convert it to UTF-8 text. Our Content text separates paragraphs with '\r' and cells with '\a'. LibreOffice's text export puts each paragraph and each cell on its own line. So I split our text on those two characters, skip empty pieces, and expect every piece to appear somewhere in LibreOffice's output. I'm not comparing whole lines in order, because the exact layout of the export may differ. To keep the check from passing trivially on a nearly empty document, I require more than 100 non-empty pieces.

The second direction is converting our docx to "MS Word 2007 XML" and opening the result with Documents.Add. I first assert that the result looks like a zip file, so a failed conversion stops early with a clear failure instead of failing deep in the reader. The text must equal ours exactly.

Tables need more care. When two tables have nothing between them, a word processor merges them into one, so comparing Tables.Count would fail for a legitimate reason. Instead I sum Rows.Count across all tables on each side and compare the totals. That still catches lost or duplicated rows while allowing adjacent tables to be merged.